The World menu's "Save picture..." only writes PNG. Its filter offers only *.png, and a name ending in .bmp or .jpg still gets PNG bytes, so the file's name promises a format its contents do not hold. Saving should honour .png, .bmp, .jpg and .jpeg in any letter case. A bare name should still become .png. Any other extension should be refused with a message that lists the accepted ones. The save dialog should be titled "Save picture".

Separately, changing the world's speed today means opening the settings window. The World menu should gain a Speed submenu with four presets: Fastest, Fast, Normal and Slow, on Ctrl+Shift+1 to 4. It should check the preset that matches the current interval, or none when the interval is a custom one, and stay in step with the settings window's Speed field.

Right now SavePicture1Click takes the dialog's name and runs it through withPictureExtension, which adds ".png" when there is no extension. It then calls writePngFile on the canvas picture. The dialog filter is just "Pictures (*.png)", and pictureDialog never sets a title. A user who types "b.BMP" gets PNG bytes under a .bmp name. Any program that trusts the extension will then misread the file. The World menu also has no way to change speed. The interval is only set through the settings window's Edit1 field.

For saving, I'll pick the format from the path. I plan a pictureFormatFor helper in the picture-file code that returns the format for the extension, compared case-insensitively, and an empty result for anything else. The check runs after withPictureExtension, so "e" is judged as "e.png". When the result is empty, I show the usual "Cannot save" box with a reason naming ".png, .bmp, .jpg or .jpeg", and nothing is written. I prefer this to sniffing the filter or always writing PNG. The name the user typed is the promise, and the rule is that a name must never claim a format its bytes don't hold. The filter widens to all four patterns, and pictureDialog sets the title "Save picture" every time it hands out the dialog.

For speed, I add a Speed1 submenu to World1, just before Save picture. It holds four checkable actions in a QActionGroup, each with a Ctrl+Shift+digit shortcut, and a kSpeeds table of intervals 0, 5, 20 and 100. The group must be ExclusiveOptional, because an interval like 37 typed in the settings window matches no preset and then no item should be checked. I won't make the canvas signal every speed change to the menu. Instead, updateSpeedItems runs on Speed1's aboutToShow, which covers changes made anywhere, including a direct setSpeed call. SpeedClick sets the canvas speed, refreshes the check marks, and calls toolWindows::refreshAll so the settings field shows the new value at once. The header comment on WorldMenu should say that Speed items act as the settings field does.

Edge cases to handle. Uppercase extensions count. ".jpeg" and ".jpg" both mean JPEG. ".gif" and ".txt" are refused, and no file may appear under the refused name. JPEG is lossy, so only the size can be compared for it. Steps can run while the dialog is open, so the picture to save has to be taken after exec returns, not before. Pausing first in the test keeps the picture stable.

The save test walks a table of names. For each accepted one, it checks that no message appeared and that QImageReader reports the right format for the file. It also checks that the size matches the shown picture, and for the lossless formats that the pixels are identical once converted to RGB32. For refused names, it expects exactly one "Cannot save" message whose detail lists the four extensions, and no file on disk. At the end it checks the dialog title.

The speed test presses each shortcut from Slow down to Fastest. After each press it checks the canvas interval, the settings Edit1 text, and that exactly that one item is checked once aboutToShow fires. Then it types 37 into Edit1 and expects nothing checked. It calls setSpeed(20) and expects Normal checked. Finally it triggers Fastest from the menu and expects interval 0 with that item checked.